The window's Print tests depend on the machine they run on. Where a default printer exists, the Print test skips itself, because clicking Print would really print a page. Where none exists, only the "no printer" warning gets checked. A printer that refuses the job, and a print that succeeds through the window's own Print, are never tested. The barcode test also bypasses the window's Print and copies its page into a folder outside the test's temporary one. The tests should cover all three outcomes the same way on every machine, never reach a real printer, and leave nothing behind.

Today printWithoutAPrinterSaysSoAndOnlyShowsTheTicket asks QPrinterInfo for the default printer and skips if there is one. Otherwise it clicks Print and expects one modal warning box whose text starts with "The work ticket could not be printed", the Work Ticket tab in front, the texts unchanged and no modal left open. recordBarcodeReadsBackFromScreenAndPaper builds its own high-resolution PDF QPrinter and calls PrintWorkTicket with the window, the tab control and the as-worn check. It then copies the rasterised page to ASWORN_SCREENSHOT_DIR as printed-ticket.png. So the window's real Print path runs only on printerless machines, and only its failure branch runs.

The cause is that the window finds its printer itself, so a test cannot choose what it gets. I am giving the window a printer lookup that tests can replace with SetPrinterLookup. The lookup returns a PrinterChoice, which is a printer or a reason there is none. The shared test support makes ShownWindow install a lookup that returns no printer with the message kNoTestPrinter, so no test can reach a machine printer by accident. PdfPrinterAt supplies a PDF "printer" writing to a given path. I prefer this to keeping the QSKIP or probing QPrinterInfo, because those still tie the result to the host. I also prefer it to having tests call PrintWorkTicket directly, because that skips what the button actually does. PrintWorkTicket's signature is changing in the other files anyway, so the window test should stop calling it. It should also drop the print_work_ticket.h and QPrinterInfo includes.

The print test becomes data-driven with three rows. "no printer" keeps the default lookup and expects a box text starting with kNoTestPrinter. "printer refuses the job" points a PDF printer at no/such/folder/ticket.pdf inside the temporary folder. Writing there fails, and the box text should start with "The work ticket could not be printed: ". "printed" points at ticket.pdf and expects no box at all. In every row the Work Ticket tab must come forward from the patient tab, the field texts must stay as they were, and no modal widget may remain.

Edge cases: the refusal row relies on the missing subfolder making the PDF fail. Its check that the temporary folder holds no files is therefore meaningful, because nothing half-written should appear at the top level, and the subfolder never exists. For the success row I check that the PDF exists with a size above zero, which shows the job actually went through. For failures I now also pin the box's title to "As-Worn Rx", its Warning icon and its modality, so the report comes from the main window and not from some stray dialog.

The barcode test switches to the same route. It sets PdfPrinterAt for its PDF path and asserts that window_->Print() returns true while on the prescription tab. Then it checks the tab moved to the ticket and keeps the rasterise-and-scan assertions. The copy into ASWORN_SCREENSHOT_DIR goes away. A test should not write outside its temporary folder. The page is still checked for the "As-worn check (exact ray trace)" text and the two tolerance lines, which now come through Print rather than an explicitly passed check. Dropping this copy probably means ASWORN_SCREENSHOT_DIR loses a user, and the build setup defining it still needs a look.

Elsewhere, the focus tests now expect Return on Print to show kNoTestPrinter. The shared helper's old AnswerNextMessageBox is replaced by MessageBoxWatcher. Still to confirm: that Print reports through a box titled "As-Worn Rx" in every failure case, and that it brings the ticket tab forward before it looks for a printer.